Two stations can act on the same production order at nearly the same moment, and today the results are wrong. Stopping an order's clock is a toggle: if another station has just stopped it, pressing stop here starts it again. Closing an order checks its state outside any lock, so two stations can both write a closing log entry, and an order deleted meanwhile gives no clear message. The closing log also does not record which supervisor released it. Stopping should only ever stop, closing should happen once, and the log should name the releasing supervisor.

Today `DesativaEntradaProducao` in the data class toggles the order's clock. The existing test even checks this: a second call on 201 turns it back to "Ativa", and calls on a concluded order (104) or a missing one (999) throw. The window guards the toggle with `VerificaSituacaoOP`, which compares the server's state with the row on screen. Nothing stops another station from changing the state between that check and the call. If it does, this station's stop lands on an order that is already stopped and starts it again. Closing has the same gap. `B_EncerraClick` reads `SITUACAO` with a plain select, builds the "ENCERRAMENTO MANUAL - SITUACAO ANTERIOR: " description itself, and passes it to `encerrarOrdem`. Two stations can both read 'P' and both write a log row.

The fix is to read the state under a row lock, in the same transaction that acts on it. A row read `FOR UPDATE` makes a second station wait on the first. Once the first commits, the waiter sees the state the first one left. For closing, I lock the `ORDEM_PRODUCAO` row and decide from what I read. A missing row gives Inexistente, situação 'A' gives JaEncerrada, and anything else writes the log and the update and gives Encerrada. `encerrarOrdem` then builds the description itself from the locked state and no longer takes it from the window. It also takes the releasing supervisor and writes it into the new `USUARIO_LIBERACAO` column, trimmed and uppercased, so "supervisor " is stored as "SUPERVISOR". For deactivation, I lock the `TABELA_PCP` row. I choose that row because the server's clock routine probably locks it too, so both paths queue on the same row. After the lock I check that the order is actually running. Only then do I call `ativa_desativa`, and I return whether anything was stopped. It never starts an order, and it returns false where it used to throw.

I could keep the unlocked pre-check and add a second check right before the write, but that only narrows the race. The lock is what closes it. An optimistic retry loop would also work, but the server routine already serialises on that row, so sharing its lock is simpler.

The window has to follow. `B_EncerraClick` switches on the three outcomes. JaEncerrada keeps the message "Ordem Já Encerrada ou Finalizada Automaticamente!". Inexistente shows an error saying the order no longer exists and asking the user to refresh the screen. `B_EncerrarOPClick` uses the false return to show the same "alterada por outro programa" warning and refresh that `VerificaSituacaoOP` already gives. I move that warning into a shared `avisarOrdemAlterada` so both places use it.

The tests need a second real connection that takes the lock and then commits or rolls back once our backend is seen waiting. An `OutraEstacao` helper does this, keyed on `PQbackendPID(conexao)`.

For deactivation, the tests should check the following. Stopping 201 returns true and writes one 'S' history row by OPERADOR with `data_fim` set. After that, calls on 201, 202, 104 and 999 all return false, nothing is reopened, and no history row for 201 or 202 is left with `data_fim` null. With the other station stopping 201: after its commit we return false, and after its rollback we return true. Either way there is exactly one 'S' row and none left open.

For closing, the tests should check the following. The log carries the station's operator as username and the supervisor uppercased. A second close gives JaEncerrada, a missing id gives Inexistente, and neither adds a log row. In the concurrent case, the only log row belongs to whichever station actually committed, and the order ends as 'A'. A small `consultar` helper that reads one value as the superuser keeps these checks short.